The package writer that turns fuzz input into a ZIP file passes each member name to the ZIP writer at whatever length the input gives. The format stores a name's length in 16 bits, so a longer name cannot be recorded correctly and the package that comes out is not the one the input describes. Names longer than the format can hold should be cut down to the longest name it can record, so every package written is well formed.

WritePackage splits the input into alternating name and content fields. For each pair it calls zipOpenNewFileInZip64 with the raw name's constData, then writes the member and closes it, and it calls Fail if any step does not return ZIP_OK. A NUL byte already ends a name early, because the writer reads it as a C string. Nothing limits the length, though, and the ZIP header keeps a name's length in 16 bits. A name over 0xFFFF bytes either makes the writer fail, which throws away an otherwise useful input, or gives it a length it cannot store. I think the better fix is to truncate with left(kMaxMemberName), where that constant is 0xFFFF and sits in an anonymous namespace, instead of rejecting such inputs. That keeps the fuzzer exploring, and it matches how a NUL already cuts a name short.

Edge cases: a name of exactly 0xFFFF bytes stays as it is. A NUL inside the first 0xFFFF bytes still ends the name earlier, because truncating does not change that. The local variable name shadows the function's name parameter. That is harmless here, since path is computed before the loop, but it is worth a look. A test should write a member whose name is longer than 0xFFFF bytes and check that the package opens with a member whose name is the first 0xFFFF bytes.